The form code reads and writes grid cells through the older GridCells helpers, while grid construction and other grid code live elsewhere. This leaves two overlapping vocabularies for the same tables. The table-exchange page (transmit and receive decoding and "Write Array"), the user-control test areas, the allocations page and their tests should all use the one text-grid module for both building grids and filling cells. Nothing the user sees should change: the same values, labels, blanks and write-back behaviour must hold. Only the code should get simpler to follow and maintain.

The table-exchange decoding fills each port's grid through SetCells(grid, column, row, text) and reads it back through Cells(grid, column, row), both from GridCells.h. DecodeTableExchangeTx walks ExchangeElementRows rows. Rows below the reply length get the register value and an "[i]" label, and rows past it are blanked. Afterwards, row 1's label is overwritten with the table's one-based address followed by "[0]". DecodeTableExchangeRx does the same for the receive columns. It also fills LengthRow with the register at index ExchangeElementRows and the caption "Length", but only when the reply holds more than ExchangeElementRows values. Otherwise it clears both cells. openWriteArray reads the transmit value column back, row by row, for min(quantity, TDataWrite::OriginalDataSize) entries. It turns each cell with StrToIntDef and a default of 0, so a blank cell hands over 0.

The problem is not behaviour but duplication. Grid building and caption handling are moving to the text-grid module, where MakeTextGrid and SetGridRow replace MakeHeaderedGrid on the allocations page. If the cell accessors stay in GridCells.h, every form file needs two grid headers, and readers have to know which helper family a grid came from. I want one module that owns the whole life of a text grid and uses one naming scheme.

I am moving the call sites over to SetGridCell and GridCell rather than leaving SetCells and Cells as thin forwarding aliases. Aliases would keep both names alive indefinitely and invite new code to use either one. The new accessors keep the same argument order, column then row, with row 0 as the caption row. That makes the edit mechanical and lets the row arithmetic (i + 1, LengthRow, row 1 for the address label) stay exactly as it is. I still need to confirm that GridCell on an empty or never-filled cell returns an empty string, as the old accessor probably did. openWriteArray depends on that to hand over 0, and the decoders' blanking depends on the matching write. I also need to confirm that row 0 still addresses the caption and not the first data row.

The same swap applies in the user-control code. There the two-cell caption loop in fillUserControlGridCaptions collapses into a single SetGridRow call per grid. The allocations page builds its grid with MakeTextGrid and then writes the caption row with SetGridRow. The tests that include GridCells.h, or StringGrid.h, switch to TextGrid.h. Once nothing includes GridCells.h any more, it can probably go, but that needs a project-wide search first.

A few edge cases must survive the swap. A reply shorter than the grid must still blank the rows past it, while the test areas keep their register numbers in column 0. Row 1's label must still show the address, not "[0]" alone. The receive length row must clear when a later reply is shorter. A blank value cell must still hand 0 to the write dialog.

The existing tests already pin most of this, and they only need their accessor names and includes changed. These include the end-to-end grid contents ("4003[0]", "4101[0]", a blank row 13), the Write Array round trip that leaves the other values unchanged, the test-area values, the shorter-reply blanking, and the header captions read back from row 0. I want them all passing unchanged in substance. The caption check in particular shows that row 0 still means the caption row under the new module.